Report queries bypass our data layer. The report query code takes a raw QSqlDatabase, runs its own QSqlQuery, and rebinds SQLite dates as ISO texts itself. It also reads column lists through QSqlRecord. So reports depend on Qt SQL and on knowing which engine is behind the connection, and date handling lives in two places that can drift apart. Reports should fetch their rows and check table columns through the same connection object as the rest of the suite. They must keep the same error texts and get the same values a recordset would give for the same query and parameters.

Right now FieldCheckerFor captures a QSqlDatabase by value. It fills a per-table cache from db.record(tabla), reporting the table as missing when the record comes back empty. FetchReportData prepares a forward-only QSqlQuery and binds each parameter. When the caller says the target is SQLite, it first turns QDate and QDateTime into texts through SqliteFunctions. Then it executes and copies field names and values into ReportData, checking lastError after the loop. The caller has to pass a `sqlite` flag and the db handle. That leaks engine knowledge into the report code and duplicates the date conversion the data layer already does for its own writes.

The connection object now offers a forward-only reader, LectorFilas, filled by ConexionDatos::LeerFilas(sql, params, lector, &error). It exposes Columnas, Campo(i).Name, Siguiente, Valor and Error, and the new connection test checks that its values match a Recordset row for row with date parameters. So I change FieldCheckerFor to take a ConexionDatos reference and ask it for CamposDeTabla(tabla). The cache and the "table does not exist" message stay as they are, keyed on the upper-cased name. FetchReportData takes the connection and the ReportQuery itself, since that already carries sql and parametros, and drops the sqlite flag entirely. Parameter binding, including dates, becomes the data layer's job. I could keep QSqlQuery and just move the date conversion into a helper, but that would still tie reports to Qt SQL and to one engine. Going through the connection means the ODBC path works too.

Capturing the connection by reference in the lambda is a lifetime point. Callers use the global connections, which outlive any checker, so this is probably fine, but it is worth a look where the checker is stored. The error messages keep their two prefixes. A failing LeerFilas gets "Error en la consulta del reporte", which now covers both prepare and execute failures, so the separate "al leer" message at exec time goes away. A reader error after iteration still gets "Error al leer los datos del reporte". NULLs come through as invalid QVariants from Valor, matching what the recordset test expects.

Callers must change with this. The report engine builds the layout and data and then calls these two functions. It now passes gConexion and the ReportQuery instead of the database handle and flag. The includes of ReportRenderer, SqliteFunctions and the QSql headers go, and ReportData comes in directly since the renderer header no longer provides it here. I should check whether anything else calls FieldCheckerFor with a QSqlDatabase.

For tests, a report with a date range in its selection formula should return the same rows as before on the SQLite file, with column names taken from the reader. A formula naming an unknown table should still give the "no existe" message. A bad SQL statement should surface through the query error prefix.